The dry-run output lines, such as "would move: ENTRY" or "would stay: ENTRY: CAUSE", are documented in the command help. Nothing yet checks that the format page and the help describe those lines the same way, so either text could drift from the other without anyone noticing.

The test TheFormatPageAndTheHelpSayTheSame walks through a set of phrases that have to appear in both texts. For the format page, it accepts either the whole phrase or its first word in backticks. For the help, it accepts the phrase in the help itself or in help plus manual. Right now the set holds things like "\\udcXX", "--host-paths", "dpkg -S" and "present or missing". The new --dry-run help text spells out its exact line shapes, and none of them are in the set, so the format page may describe those lines differently and the test would still pass.

I will add the six line shapes to the same list, written exactly as the help quotes them: the two "would ask" forms, then move, restore, delete, and "would stay: ENTRY: CAUSE". I am reusing the loop rather than writing a separate test because it already allows the backtick fallback that the page uses. One thing to keep in mind is that the fallback cuts at the first space, so for these phrases it only checks for "`would`". That is a loose check on the page side. The page probably still needs these lines written out, and I should look at it to confirm.